When a form is skinned and another layer hooks the same form's WindowProc afterwards, un-skinning the form hands back the form's original message method and drops that later layer's hook. The later layer is cut off, and whatever still points at our hook can call into an object that is gone. A second problem: trying to skin a window that already carries a layer of this kind still hooks the form, changes its colours and subclasses its MDI client, and later release never undoes any of it. Releasing should leave other layers' hooks intact, and a refused take-over should change nothing and tell the caller so.

Today `TakeOver` hooks the form by hand. It copies `mForm->WindowProc` into `mSavedFormProc`, puts in a lambda that calls `FormHook`, and sets `mFormHooked`. `Release` then writes `mSavedFormProc` straight back into `mForm->WindowProc`. The comment there says that a layer hooking after us keeps ours in its chain and ours only passes on, but the code does not do that. If someone wrapped the method after us, the plain assignment throws their hook away. If they kept our lambda as their saved method, that lambda still calls `FormHook` on `this` once we are released or destroyed.

The control painters had the same problem and already solved it with a shared link that forwards once the painter lets go. That link is now generalised into `TWndMethodHook`, with `Install`, `Remove`, `CallSaved` and `Installed`, and `TSkinControl` uses it as `mMethod`. I will use it for the form too rather than writing another hand-made link here. The form hook becomes `mFormHook`. `Release` calls `mFormHook.Remove()`, and `OnSetText` and the default branch of `FormHook` pass messages on through `mFormHook.CallSaved`. `Refresh` checks `mFormHook.Installed()` instead of the flag. With that, `mSavedFormProc` and `mFormHooked` go away, and the class declaration needs the matching member change.

The second problem is how `TakeOver` orders its steps. It subclasses the MDI client first, then calls `mSubclass.Install` and ignores the result, then hooks the form and saves its colours. If another layer of this kind is already on the window, the install is refused. The form hook and the MDI subclass stay in place anyway. Because `Release` returns early when `mSubclass` is not installed, none of that is ever undone. So I will install `mSubclass` first and return false at once if it refuses. Only after that do I subclass the MDI client and hook the form. `TakeOver` becomes `bool`. It returns false for the refused case and also for the existing early exit when we are already installed. It returns true on both success paths: the one that skips frame skinning and the normal end.

The hooks and colour changes are now covered by the early return. Some things still run before it: the `OnBeforeSkinForm` callback, the manager calls, and the work that decides `mFrameSkinned`. I will leave those alone for now, but whether any of that counts as taking over is worth checking. Callers of `TakeOver` probably need a look, so that a false result is not treated as a skinned form.

`Release` now bails out only when neither `mSubclass` nor `mFormHook` is installed, so a form hook without a window subclass is still undone. When the form is being destroyed, it still skips `SetFormColours(false)`. After `Remove`, our hook may stay inside another layer's chain, and `CallSaved` and the forwarding path have to keep working there without touching this object. That depends on how `TWndMethodHook` behaves and should be confirmed.

Tests should pin down four things. First, skin a form, let a second layer wrap `WindowProc`, then release ours: the second layer's method must still be the form's `WindowProc`, and messages must reach the original method through our now-forwarding link. Second, this must still hold after our object is destroyed. Third, call `TakeOver` on a window that already has a layer of this kind: it must return false, the form's `WindowProc` and colours must be unchanged, the MDI client must not be subclassed, and a later `Release` must do nothing. Fourth, a plain take-over followed by a release must put back the form's own method and colours.